The CSV importer and the CSV format dialog's preview each decide for themselves which rows are blank lines and which amount cells only hold a dash meaning "no amount". They can drift apart, so the preview might not match what the import actually reads. One shared rule is wanted for both.

Today the importer skips a row when every cell trims to empty, with an inline std::all_of. It treats an amount cell as absent when it matches a static QRegularExpression of dashes, en/em dashes and dots. The format dialog carries its own copies of both rules, in the file-local helpers holdsNoAmount and isBlank. The two copies match now, but nothing keeps them matched. I'll make both rules static members of CsvLayout, since amountOf and dateOf already live there. Then the importer and previewRow/showPreview call the same code, and I drop the local helpers, the regex include and the algorithm include.

The shared holdsNoAmount trims the cell itself. Then it doesn't matter whether the caller's cell() or cellOf already trimmed. A cell like " - " counts as no amount in both places. I still need to check whether the importer's cell() trims, because this could slightly widen what it accepts. Tests should pin down: an empty cell, "-", "–", "—" and "." count as no amount, padded dashes do too, and "12" or "-5" do not. isBlankRow should hold for an empty row and for all-whitespace cells, and fail when any cell has text.